Route paths like "/chart", "/account", "/developer" and "/admin" are written as string literals across the UI frame: the nav rail, the route table, pages, the top bar and the auth flows. A typo or a rename can break navigation without anyone noticing. Each path should have one shared definition, so the route table and the places that link to it cannot drift apart.

Today NavRail::entries() builds its list from literal paths: "/chart", "/account" and "/developer", plus "/admin" when the session's user is an admin. The route table in Routes has its own copies of the same strings, and the redirects there and the navigate calls elsewhere repeat them again. Nothing ties these together. If one copy is renamed, the nav rail could point at a path the table no longer matches, and the user would land on the not-found page.

I am moving the paths into one shared routes header with named constants. NavRail then uses routes::kChart, kAccount, kDeveloper and kAdmin, and the rest of the frame and the auth code switch to the same names. I am not building the paths from the route names, because the table holds parameterised patterns like "/admin/:section", and nav targets need the plain base paths. The constants must still convert cleanly to QString where Entry and navigate expect one. The admin gate stays as it is. A test should check that each nav entry path resolves to a shell route.